The loaded stat tables and the combined lines tables built from them use far more memory than they should. Combined lines copy every text value out of the stints, even ones like the name or the hands that each line simply takes from its first stint. A lines table that reuses another table's texts still rebuilds its own stint rows and qualifiers. Ratio lines are kept twice. Columns grown row by row can hold up to double the room they need. I want these tables to take much less memory, with every figure, text and qualifier shown exactly as it is today.

Today `combineLines` builds every text column of the lines table by pushing strings through `texts[c].push(from.dict[from.ids[first]])`, so each text gets interned into a fresh dictionary. Most text lines are taken as they stand from the first stint. Only the code, team name, league and positions lines are made up per line ("TOT", joined leagues, and so on). `members`, `memberStart` and `qualified` are plain vectors filled for every table. That holds even in the branch where `out->texts` is built over `plain->texts` with an identity mapping, where the stint rows and qualifiers are the same as plain's. Ratio and real columns are filled as reals, taking `from.reals[first]` when a line is a single stint shown as is. For a ratio, `stintsRatio` writes its exact value only when the line is not `asIs`.

The loader is moving to keeping a ratio line only as its units, figured from the row's counts, so `from.reals` is empty for those columns. That breaks both places that read it. For a ratio line I will push a NaN placeholder and always let `stintsRatio` fill in the exact value, dropping the `!asIs` condition. That is at least as exact as the old copy, and it is computed the same way for single and combined lines. For a real line that a stored table may now hold as units, I need a small helper that gives back `c.reals[row]` when reals exist. Otherwise it takes the shown units from `ShownLine` and divides by ten to the shown decimals, clamped to 0 through 6, so that value rounds back to the same shown figure. When no units can be read it returns NaN, so the line stays missing. I would rather do this than keep reals in the stored table, because dropping them is the saving.

For the texts, a column whose every value comes from the first stint can share the stint column's dictionary and missing id and push the stint's id directly. I mark such columns once when I set up the columns, excluding the code, team name, league and positions lines, which still go through `texts[c]`. The row-level branch checks that mark before the `asIs` path.

The member arrays and qualifiers become shareable buffers with `make()`, `share()` and `bytes()`. I fill them through the reference `make()` returns. In the plain-texts branch I share plain's members, member starts and qualifiers and return early, skipping the qualifier loop, since the lines are the same lines. `bytes()` then sums the buffers' own byte counts instead of capacities times element size. Whether a shared buffer is counted once or twice across tables still needs a look. I also reserve each column at `lines` up front, matching how the loaded tables now reserve at the row count, so growth does not overshoot.

Other code has to agree with this. `Column::missing` and `Column::number` must cope with ratio columns that have no reals. The search and added-figure code now reads packed int columns and spans instead of vectors. I will probably find more readers of `reals` on ratio lines that need the same treatment.

A test should pin down that combined lines show identical texts, figures and qualifiers before and after. It should check that a single-stint ratio line carries the exact ratio its counts give, and that a real line held as units comes back as a value that shows the same units. Shared-dictionary text lines must resolve to the same strings as the stints. For lines built over plain's texts, the members, member starts and qualifiers must equal plain's.